Every GUI test that needs the main window open does the same two steps: it calls ShowMainWindow and then waits for the window to be exposed, or in a few cases to become active. This pair is copied into test files across the suite, including several tests in the note-deletion test file. It should be a single shared step with a clear name. Then tests state what they need in one line, and a change to how the window is brought up happens in one place.

In this file, each deletion test builds a TFormMain with quietWindowOptions(), calls form.ShowMainWindow(), and then checks QTest::qWaitForWindowExposed(&form) under QVERIFY before it drives deleteRow. Other test files repeat the same pair, and a few of them wait with qWaitForWindowActive instead, because they depend on keyboard focus. The repetition is the problem. If the way the window is shown or awaited changes, every copy has to be found and edited, and it is easy for one to drift. I'll add a helper to the shared test utilities that shows the window and returns whether the wait succeeded. It takes an enum for how far to wait, with Exposed as the default and Active as the other choice. The test keeps the QVERIFY, so a failure still points at the calling line.

I use an enum rather than a bare bool so that call sites read as WindowShown::Active instead of a mystery true. I use one helper rather than two separate functions so the show-then-wait order lives in one body. Every call site in this file only needs the window exposed, so they all use the default argument. The deletion tests themselves don't change: the same rows, dialogs, answers and the ignored "FormUsuwanie - Can't delete note!" warning stay. What has to be checked is that these tests still pass. The one case that could matter is the concurrent-delete test, which must still see the window exposed before it clicks.